Grid columns in our dialogs take their widths from the page, but the page counts those widths in pixels of a different font. With the font the grid actually uses, a header or cell text often turns out wider than its column and gets cut off. Each column should show at least as wide as the widest text the grid has on screen, in both the fixed header row and the visible data rows. The width the page asked for must still be reported back unchanged. The form fitting should also know how much room a grid lacks for its texts and for showing all of its columns.

Today CGridCtrl keeps one width per grid column in widths_, fixed column included, and that one number goes everywhere. setColumnWidth stores it and pushes it to the view, or calls relayout for a fixed column. resetColumns sends widths_ straight to the view. relayout sizes the vertical header from columnWidth(0). Nothing ever checks the texts, so a header like "A header far wider than its column" set at 40 pixels is simply clipped. The page's widths come from another font's metrics, so the mismatch is expected and systematic, not an occasional edge case.

I want to separate the width the page set from the width the grid shows. I'll add a second vector, textWidths_, holding what each column's texts needed at the last fit. A column then shows at max(widths_, textWidths_). columnWidth keeps returning the page's number, so code that reads widths back sees what it wrote. Every place that feeds the view goes through shownColumnWidth: resetColumns, relayout's vertical header, and a small applyColumnWidth split out of setColumnWidth. That way a later setColumnWidth from the page cannot shrink a column below its measured text until the next fit. The alternative is to overwrite widths_ with the measured value, but the page's width would be lost, and columnWidth would lie to callers.

Measuring texts means walking the cells. I'll measure only the fixed row (row 0 when fixedRows_ > 0) and the rows the model currently holds, reaching each data row through cellOf(m, 0).row. Measuring every data row could be expensive for long grids, and the columns only need to fit what can be seen. Wrapped cells and empty texts are skipped, since a wrapped cell is meant to break lines rather than widen its column. Cells in fixed rows or fixed columns are measured with the horizontal header's font metrics, and the rest with the view's own font. I add a padding of 7 pixels: the text is painted 3 pixels in from each side, and the grid line takes one more. setColumnCount has to resize textWidths_ along with widths_, filling new entries with 0, so indexing stays in bounds.

fitColumnsToTexts stores the new needs and reapplies all non-fixed column widths, then calls relayout. It returns early when the measured vector equals the stored one, so repeated form fits don't churn the view. Measuring is deliberately explicit rather than done on every repaint. The form fit calls it before it measures the form, and skips hidden grids, so widths stay stable while scrolling.

The form fit also needs numbers from the grid. columnTextShortfall sums, over all columns, how far the measured need exceeds the shown width. widthForColumns adds up the shown widths, twice the frame width, and the vertical scroll bar's size-hint width when the bar is not hidden. The form code can then treat a grid like a label that lacks room. A stretch grid only counts its text shortfall toward the minimum size, because it can scroll columns it cannot show.

A test should build a grid whose second column's header is far wider than the 40 pixels the page sets. Before fitting, it should check that captionShortfall reports a positive width. After fitForm, columnWidth(1) should still read 40 while the shown width covers the text. The test should also pin down how the stretch grid's need feeds the form's size.